The flex button's public interface is inconsistent and partly opaque. Some members use lowerCamel names (makeGroup, text, setText, mode, controlId, isPressed, isHovering) while the rest of the class uses the GetX/SetX style (SetIcon, GetDrawState, GetCurrentPicture). The picture/text arrangement and the edge style are bare ints whose meaning (1, 0x1001, 0 to 3) lives only in comments. I want one naming style across the button and the hover tip that queries it, and named values for layout and edge. Existing drawing must look exactly the same.

Right now CFlexButton mixes two conventions. Its own drawing and state API is PascalCase, but the group helper, the text accessors, the mode and control id getters, the pressed and hover queries, and the private helpers (beginHover, endHover, press, sunken, pictureFor) are lowerCamel. contentLayout is an int defaulting to 1, and edgeStyle is an int defaulting to 0. Callers and tests write literals like 0x1001 or 2 and have to check a comment to know what they mean.

I'll rename all of these to match the PascalCase side: MakeGroup, GetText/SetText, GetMode, GetControlId, IsPressed, IsHovering, and privately BeginHover, EndHover, Press, IsSunken and PictureFor. I leave isChecked and setChecked as they are. For the two fields I'll add unscoped enums with an int underlying type, and I'll keep the exact numbers. ContentLayout gets picture right 0, left 1, below 0x1000 and above 0x1001. EdgeStyle gets flat 0, raised 1, double 2 and none 3. Keeping the numbers means whatever DrawContent and the edge painting do with them (bit tests or comparisons) still behaves the same. An unscoped enum converts to int implicitly, so that code probably needs no change. A scoped enum class would force casts in the painting code and buy little here. Plain int assignments into the fields will stop compiling, and that is the point: every caller has to spell out its intent. I'll move the documentation onto the enums. The edge comment should say the edge is sunken while pushed, or while checked in check or radio mode, which matches IsSunken, and that kEdgeNone never draws an edge. I'll also reword the hover comment so it describes the hover as holding the pointer while it is over the button.

Everything that calls the renamed members has to follow. That includes the implementation file, CHoverTip (it reads the control id when textId is -1, and it gets its own SetText/GetText for the same consistency), and the tests. In the tests that means IsPressed, MakeGroup and the EdgeCase table, whose edgeStyle column becomes the enum type. Other users of contentLayout or edgeStyle with literals elsewhere in the project still need a search.

The rename itself does not change behaviour, so the existing event tests should pass unchanged apart from the names. The paint EdgeTable is the important check. Written with kEdgeFlat, kEdgeRaised, kEdgeDouble and kEdgeNone, it must produce the same colours as before for every mode, checked flag and state. That confirms the enum values line up with what the painter expects.